The capture runs continuously, even when nothing is playing, so the sound server can never suspend the output during long silences. Capture should pause once nothing plays and further silence would no longer change the levelling. It should resume when sound or a recording starts. Resting must not change the outcome. After a pause, the volume decision, the proposal and the learnt histogram should match what the same silent blocks, delivered one at a time, would have produced. Otherwise resting would quietly change how the volume is levelled after every pause.

Today the capture device polls its mailbox with a BlockTimer firing at a quarter of the block period. Every completed buffer goes through LevellingSession::Deliver, so silent blocks are analysed and decided on like any others. That continuous stream is how the silent time works: enough silent blocks hold the volume and, where SilentAvgVolTime asks for it, clear the AI histogram. The cost is that capture never stops, so the output never gets a chance to suspend.

The plan is to drop the timer and let a buffer completion wake the main thread. After each delivered block, the device asks the owner whether it may rest, and rests if nothing plays into the output. Only the session knows when silence has stopped mattering. So it gets a query built on SilenceHasSettled over its decision state, the silent time it last saw and the block period. The device counts the block periods it spent resting and hands them over with the next block.

I could reset or approximate the state on resume, but then the result would depend on how long the pause was. Pushing synthetic silent blocks through the whole Deliver path would waste an FFT per skipped period. Instead, before analysing the real block, Deliver replays CountQuietBlock once for each rested period. That applies the same quiet-block bookkeeping the blocks would have, without the analysis. For this to work, Deliver must record the settings' SilentAvgVolTime, because the rest query needs it between blocks. While I am here, I want a log line when the silent time clears learning, since that is now easier to miss. MainWindow has to take the rested count and pass it to the block. The volume graph should also push the held volume for each rested period, capped at the graph's width, so the history does not jump.

The edge cases are the silent-time settings. A value of 0 never clears learning. Values of 1, 2 and 9 do clear it, but each reaches the settled state differently, and whether the glide thread is still active at that point differs between 1 and the rest. The test must cover all four rather than assume one shape.

The test builds two identical sessions, each on its own memory playback device at level 0.5. It feeds both 20 loud blocks and checks that neither may rest. One session then gets 200 silent blocks. The other gets silent blocks only until it may rest, asserting that this happens before 200. Both then receive a loud block, the resting one carrying the remaining periods. Their pushed target, proposal and histogram count must be equal, and the resting session must no longer be allowed to rest.